Order records still use raw magic values for two things. The kind of an order is a bare number, where 0 means a strategy order and 1 means an operator order. The quantity mode is free text such as "СЧЕТА" or "УСТАН.ПОЗИЦИЮ". Callers pass these values by hand, and nothing catches a typo or an out-of-range number. The result is an order that is quietly sized or cleared wrongly. Both fields should be typed, closed sets of values, so that misuse fails to compile. The dispatch tests should build their orders with the named values, and their behaviour should otherwise stay the same.

Today TPreOrder::Kind is a quint8 documented as "0 strategy order, 1 operator order". ClearPreOrder takes a quint8 and branches on `kind == 0` and `kind == 1`. Any other number fell through both branches and left the kind-specific fields uncleared. QtyMode is a ShortText. Callers write the Cyrillic strings directly, and the quick-order code kept its own copies of "СЧЕТА", "ПОЗИЦИИ" and "УСТАН.ПОЗИЦИЮ". A misspelled literal compiled fine and just failed to match anywhere. The header now declares OrderKind with Strategy and Operator, and QuantityMode with None, Accounts, Positions and SetPosition. It also declares helpers to map the mode to and from its dialog text. With only two kinds, ClearPreOrder's operator branch becomes a plain else, so the unhandled third case disappears.

I'm keeping OrderKind's underlying values at 0 and 1. The sizing test can then still cast its integer data column with static_cast<OrderKind>, and QuantityModeOf turns that test's text column into the enum. This is probably neater than rewriting the test data. The text form is still needed at the edges, meaning the order dialog and any string-driven test data. That is why the mapping helpers exist instead of dropping the strings entirely. I would rather keep those strings in one place than keep a shared string-constant namespace, because comparisons then work on a closed set.

In this test file the change is mechanical. Every ClearPreOrder(P, 0/1) gets the named kind, explicit `P.Kind = 1` assignments get OrderKind::Operator, and the QtyMode literals in the operator-group and set-position tests become QuantityMode::Accounts and QuantityMode::SetPosition. The dispatch tests should keep pinning the same output lines per client. That includes the unknown-ticker case on a strategy order, which produces an error line per client and sends nothing. Any remaining comparisons of QtyMode against strings elsewhere, for example in SizeOrder, still need a check.